The 課題 menu can open exercise card files, but a teacher has no way to write one inside the app. We want a menu item, 課題を作る, that opens a card editor. It should check each field as it is typed, preview what the learner will see, and save a card that opens again unchanged.

ExerciseMenu today owns the 採点 window as a unique_ptr that showScore builds on first use and then brings forward. The 課題 menu has built-in cards and 課題ファイルを開く, but nothing for writing a card. I give the editor the same lifetime as the score window. I forward-declare frmCardEditor in the header, hold it in m_editor, and add a public showEditor. It builds the editor once, placing it beside the main window and away from the score window, then shows, raises and activates it. Keeping one instance means a half-written card survives being closed and reopened.

Other parts have to change too. MainWindowUi needs a MnuWriteExercise action, placed after a separator under 課題ファイルを開く, and ExerciseMenu connects it to showEditor. writeExerciseCard gains an indent argument so that saved files are readable, while attempt files keep the compact form. The test should trigger the menu and type fields. It should check that lblCardError names the faulty field, such as 株数 when the shares cost more than the money. It should also check the preview, then save and reopen the file, and compare the cards as written JSON.